File operations in a browser window (moving dropped items, duplicating, pasting and the like) run on the main thread. A large copy or move freezes the whole window until it finishes, with no sign of progress. I want each window's file operations to run in the background, one batch at a time, so the window stays responsive. A failure should still beep once the batch ends. Related gaps: there is no way to re-list the current folder on demand, and when a tab's folder disappears or its root is renamed, the tab should handle it cleanly rather than keep a stale browser.

Today the sidebar's mover in makeSidebar builds a Core::FileOps on the spot, calls moveItems synchronously, beeps if the outcome has failures, and returns how many items were done. The browser's duplicateSelection does the same kind of blocking call. Everything happens inside the UI thread, so a long operation stalls the window. I want the content view to own one queue of file operations per window. That queue runs batches off the main thread with the window clock, and the browser views hosted in the window use it rather than each running work alone. A shared per-window queue also keeps the order of batches predictable. A queue per browser would let two tabs race on the same files.

For drops, the mover must still answer synchronously how many items will move, because a drag source should not be told its items moved when none could. So the work splits in two. moveInBatch first asks FileOps which of the paths are movable, returns 0 if none are, and otherwise enqueues a Move batch over just those items and returns the count. The beep moves to when the batch completes. The FileOps instance has to be shared into the queued closure, since it outlives the call. The header gains the queue pointer, the accessor, and that helper. Tests should pin down three things: an unmovable drop returns 0 and enqueues nothing, a partial failure beeps only after the batch runs, and the count returned matches the movable items.

The same pass adds reloadFolder, which re-lists the active tab as a watcher report would. It also adds a page for a missing folder. I track the root path the browser was created for, so a renamed root gets a fresh browser. Building that browser goes through a new dropBrowser step that tears down the old one. Edit commands now hang off the content view, which probably needs the queue accessor.